When a drag starts inside the grid, a document rebuild that arrives mid-drag can replace the grid while its own drag is still running, which strands the cells being dragged. A rebuild should wait until the drag ends, as it already does for a drag hovering in from elsewhere.

In OnBeginDrag I set m_bDragSource, clear m_bMoveDone and m_ownDrop, then call the virtual DoDragDrop(*source) and act on the DROPEFFECT it returns. However DoDragDrop runs, it is a loop nested inside this handler, and the dragged cells are held only by their positions. A rebuild hint that lands during that loop can tear the grid down under the drag. A drag hovering in from outside probably already holds rebuilds back. The grid's own drag should do the same.

I will put a CNestedLoopScope, from platform/ui/nested_loop.h, around just the DoDragDrop call, so the loop is marked whatever override runs it. Any deferred rebuild then runs after the scope closes. I will not put the guard inside DoDragDrop, because a test or subclass override would escape it. The header comment on DoDragDrop should say it runs inside the scope. The test should check that IsNestedLoopRunning is true during the drag, that the grid object is unchanged after the drop, and that it is replaced once things settle.